The SNMP binding that ties a request to controls has its state poked from outside: windows flip the busy flag, the async flag and the request's enabled switch by hand. When Edit stops a walk with a short wait that runs out, the walk's late reply still sends its next step under the open row dialog. Refresh can also clear the list while that dialog is open. A refused write gives no visible sign, because the status line sits behind the dialog. The binding should own its state, keep a stopped walk stopped, and let callers ask how an operation ended.

Today `VnSNMPRequest2Controls` exposes `busy`, `asyncMode` and `lastOperation` (an int: 0 for refresh, 1 for set) as public fields. The list panel has its own `StopWalk`: it saves `request.enabled`, calls `StopAndWait`, then writes the flag back. `ReportError` is protected and takes a `fromCompletion` bool that every caller fills from `m_inCompletion`. Before `ReportError`, the error handlers set `lastOperation` by hand so `ComposeStatus` picks the right template. Nothing records whether the last operation succeeded, and the status line cannot mark an error line.

The real fault is in the walk stop. `StopAndWait` is bounded, and `EditClick` waits `kEditStopWaitMs` at most. If the outstanding step's reply comes after that, nothing tells the walk it was stopped, so it sends the next step while the row dialog is open over the rows it rewrites. The stop has to last until the binding is actually idle, whatever the wait's bound. So I keep a private `m_stopWalk` that the walk checks before sending, and I clear it when the binding becomes idle. `StopWalk(timeoutMs)` replaces `StopRunningWalk`. It leaves the request enabled and returns whether the binding is idle instead of raising, so Edit and Add can decline to open the dialog with a reported error. After the wait, `EditClick` checks `m_binding` and the selection again, because delivering replies can close the window. The default wait becomes the request's own time limit, so `RequestTimeLimitMs` no longer needs to be public.

I could keep the fields public and add the flag alongside. But then the panel's save-and-restore of `enabled` stays, and so does every chance to desynchronise `busy`. Instead I make the state private behind accessors (`IsBusy`, `IsAsync`, `SetAsync`, `IsEnabled`, `SetEnabled`) and route transitions through `BecomeBusy`, `BecomeIdle`, `AbandonOperation` and `Succeeded`. Temporary blocking mode becomes `BlockingScope`, which restores the old mode even when a `VnException` leaves the scope. Suppressing Refresh while a dialog is open becomes `HoldRefresh`. Holds nest, and each one keeps the `m_alive` shared pointer so one that outlives the binding does not decrement freed memory. `RefreshClick` checks `RefreshHeld()` as well as async-and-busy.

For outcomes I add `VnOperation` and `VnOutcome` and store the last outcome and error text. `ReportError` becomes public, takes the operation, and sets the outcome to Failed and the error text. It uses `m_inCompletion` itself to choose between a posted and a direct message box. `Succeeded` marks Done, clears the error and writes the success text. `ShowStatus` and `ComposeStatus` take the operation explicitly instead of reading a field, and `ShowStatus` gets an `error` flag that `WriteStatus` passes to a `VnStatusMemo` when the memo is one. With this, the row dialog can show `LastError()` in a box when `SetCheckedClick` fails and the outcome is Failed.

Other callers follow. The panel's `ReportError` calls pass `VnOperation` values instead of 0 and 1, and the destructor uses `SetEnabled(false)`. `DeleteClick` no longer stops the walk itself. Its comment says the walk must be stopped first, so I need to confirm `DeleteSelectedRow`'s Set path really stops a running walk, as the contract says Set does. Any other code touching `busy`, `asyncMode`, `lastOperation` or `request.enabled` probably needs a look too, including `TEditsPanel`'s status reporting.

Tests should cover these cases. A reply arriving after `StopWalk`'s timeout ends the walk without sending another step, and the flag is clear once the binding is idle. Refresh does nothing while a hold lives and works once every nested hold is gone. A hold destroyed after its binding does no harm. `BlockingScope` restores async mode after an exception. A failed Set leaves `LastOutcome()` Failed with its text, and a later success clears it. Error lines reach the memo marked as errors.